Opening a container whose catalogue holds many files is slow. At load, the catalogue checks that every file entry still has its stream and removes streams no entry owns. Today each entry's stream is looked up by name, which costs a search of the storage directory per entry, and every orphan removed restarts the scan of the root storage from the top. The cost grows much faster than the number of items. Load time should grow roughly in line with the number of entries and streams, with exactly the same repair results as now.

CKfsCat::Load runs two repairs after parsing. DropEntriesWithoutStream walks entries_ and, for every non-folder entry, formats its stream name with FormatStreamName and tries to open that stream. An entry is dropped only when the open fails with STG_E_FILENOTFOUND. Any other failure, such as a stream in use, an I/O error or no memory, keeps the entry. DestroyOrphanStreams builds the set of owned keys, truncating each key's last byte because stream names carry only the first 15 id bytes. It then enumerates the root with EnumElements, and when it destroys an element it releases the enumerator and starts a new enumeration from the beginning.

Those are the two costs. The first repair pays one directory search per entry. The second is quadratic in the number of orphans, because each destruction means re-reading every element already kept. Both repairs look at the same root directory, so I can read it once. I'll enumerate the root a single time into a vector of name and type pairs and hand that vector to both repairs. The helper only reads the root, so it can be static. An enumeration failure returns its HRESULT, and Load returns before any repair runs.

In DropEntriesWithoutStream I'll build a set of keys from the listed elements whose type is a stream (STATSTG type 2) and whose name ParseStreamName accepts. An entry whose truncated key is in that set is kept without any open. I won't drop an entry just because the listing lacks it. Instead such an entry falls back to the existing open by name, so the conservative rule stays intact: only STG_E_FILENOTFOUND drops. That keeps the result identical when a name is spelled differently from how the listing returns it, and when an element with a parseable name is a storage, not a stream. The comment about which failures keep an entry moves up to where that fallback begins. I'm assuming KeyOf on a parsed id leaves the 16th byte zero so it matches a truncated key. That probably holds since the name holds only 15 bytes, but ParseStreamName needs a check.

In DestroyOrphanStreams I'll walk the snapshot and call DestroyElement for each element that is not kept. There's no live enumerator to invalidate, so no restart is needed. The keep rules stay as they are. A leading 0x0005 keeps an element. A name longer than 4 characters starting with "~vyn", in any case, keeps it. A parseable name whose key is owned keeps it. The element type is not checked here, as before. The snapshot is taken before the first repair drops entries, but a dropped entry never had a listed stream, so the owned set is unaffected. The skipped_ == 0 guard that protects streams of malformed entries stays in Load.

The header needs the RootElement struct, the listing helper's declaration and the new signatures of both repairs. The same per-item lookup problem appears in folder listing, where children are being built from one listing now. That side is separate from this file.

Tests should load a catalogue with many entries and check the following:
- Entries with streams survive.
- An entry whose stream is absent is dropped.
- An entry whose stream exists but can't be opened survives, if a test storage can fake that.
- A storage, not a stream, with a matching name doesn't count as present but still goes through the open by name.
- Several orphan streams all get destroyed in one load and the destroyed flag is set.
- 0x0005 and "~vyn" elements remain.
- When entries were skipped during parsing, nothing is destroyed.
- A failing enumeration makes Load fail.